Worker threads look up sensor and output objects in the application's sensor table while the user-interface thread fills it at startup and empties it at shutdown. Nothing coordinates these accesses, so a lookup can race with a write to the same slot. The lookup must be safe to call from any thread. A program that must see the sensors' threads end before its own objects go away also needs a way to destroy all remaining sensors itself, without waiting for the application's destructor.

Today SensorObject reads m_sensors directly, and the typed Sensor<T> reads it through SensorObject. CreateSensorObjects assigns slots and DestroySensor moves objects out, both on the user-interface thread, with no synchronisation. Any thread may call the getters, so a read can race with the unique_ptr being written. I want a mutable mutex, m_sensorLock, that guards every read and write of the table. In Sensor<T> the dynamic_cast must happen while the lock is still held, not through SensorObject. Otherwise the pointer would be taken under the lock and then cast after the lock is released, while DestroySensor might be taking that slot. DestroySensor already takes the object out of the table before calling Close, so I only lock the move and leave Close outside the lock. That way Close, which probably joins threads that call the getters, cannot deadlock. The lock does not extend an object's lifetime past the lookup, and I state that in the comment. Callers rely on program order: the sounder stops before the sensors close, and a reader finishes before its object goes.

The destructor's leftover cleanup is outputs first in SensorDestroyOrder without Close, then every slot with Close. I move it into a public DestroySensors, and the destructor calls that. A program can then run the same cleanup earlier. A second call finds only empty slots and does nothing. Tests should check three things: concurrent lookups during create and destroy are free of data races, DestroySensors followed by destruction stays harmless, and outputs are still destroyed first.